The configuration rules read the range file ("diz.ini") through a process-wide shared reader. The serial timeout, the frame-size bounds, the average rate and the receive-filter plan all come from whatever that shared copy holds. So the rules cannot be given the settings the window actually loaded, tests must write a file into the working directory to change them, and a rules object cannot switch to a newly read range file. I want the rules to work from the range settings they are handed, and to follow a replacement when the window gets one.

Right now ConfigRules pulls range data two ways. It asks RangeFile::shared() directly for the serial timeout of a speed in showSerialTimeoutFor. It also calls frameMin, frameMax and calcAvgRate, and goes through DerivedFigures::planOf, and those helpers probably read the same shared file underneath. So setSerialSpeed clamps the frame size, shows the average rate and keeps the channel on plan using whatever that global copy holds. The caller has no say in it, and a test can only steer it by writing "diz.ini" to disk.

I'll have ConfigRules take a const RangeSettings reference in its constructor and keep its own copy in a member called range. Then I pass that member explicitly into frameMin, frameMax, calcAvgRate and planOf, and ask it for serialTimeout in place of RangeFile::shared(). After that the rangefile include is no longer needed here. I could keep the singleton and add a way to reload it, but that still ties every reader to one mutable global. It also wouldn't let two rules objects, or a test and the window, hold different settings. Passing the settings through each call keeps the calculations pure functions of their inputs.

Because the window may load a new range file while its rules object lives on, the rules also need a way to take replacement settings. Otherwise edits keep following the old ones. The RadioCalc helpers that read range settings (frameMin, frameMax, frameRatio, calcAvgRate and distancePercent) and DerivedFigures::planOf and DerivedFigures::of gain a range parameter, and every caller has to be updated: the window, the tests and the fuzz harness. For tests, a settings value that means "no range file" gives the built-in table behaviour. The serial timeout is still optional, so only table speeds reach showSerialTimeoutFor, and an empty timeout leaves the shown value alone.

A test should build settings from text with "[Serial Timeout]" and "9600=333". Handing those in and choosing speed index 3 should give a timeout of 333. A rules object with no range file should give 214 for the same speed. After that object is given the file's settings, the same edit should give 333. The plan-keeping tests should check frame bounds and the channel against the same settings the rules were given.